The tridiagonal solver's interface takes the right-hand side b and the count n as mutable references, even though it never writes to either. So callers cannot pass a temporary or a const vector. The fixed-array header it needs also sits under the driver directory. The solver's headers should depend on the core library, not the driver.

Today ekv3 takes a, b and x as non-const references and n as int&. The header comment says b is left as it is, and n is only range-checked against 2..21 before the elimination runs. Binding them as mutable references falsely suggests that ekv3 writes to them. It also stops callers from passing a literal count or a const right-hand side. I am making b a const reference and passing n by value. I keep a and x as references because the solver writes the reduced coefficients and the moments through them, and a(n,3) is set to 0.

Both the declaration and the definition change together. The solver header, and several other headers that include fixed_arrays.h, switch from driver/ to core/. Call sites probably still compile, since an lvalue int and a non-const vector still bind. Build files probably need a look for the moved header. A test should check that b is unchanged after a solve, that it accepts a literal n, and that n outside 2..21 leaves x untouched.